Every invitation operation in the exported function table of the core library returns "unimplemented": creating an invitation, attaching or extracting a named message pipe, sending it and accepting it. An embedder that loads the library and works only through the table therefore cannot connect two processes. These five entries should do real work. They should reject malformed arguments with "invalid argument", answer "unimplemented" for a transport type they do not handle, and honour the send and accept flags (isolated, untrusted process, leaking the transport endpoint). With this, one process can invite another and both can exchange messages over named pipes.

Today the table `kBuiltThunks` fills the five invitation slots with `QUIB_UNIMPLEMENTED(...)`. That macro selects an instance of the `Unimplemented<Args...>` template matching each slot's signature, and the instance always returns `QUIB_RESULT_UNIMPLEMENTED`. The neighbouring entries (quota, platform handle wrapping, error handler) are thin functions. They call a method on `GetCore()`, the quota ones after checking the options header with `IsShortOptions`. The core is gaining `CreateInvitation`, `AttachMessagePipeToInvitation`, `ExtractMessagePipeFromInvitation`, `SendInvitation` and `AcceptInvitation`, so the missing piece here is the boundary layer: validate what the embedder passes, convert it, and forward it.

Create is simple: short options or a null output pointer give invalid argument. Attach and extract have the same signature and need the same checks. A non-null name of nonzero length, a non-null output, and options that are not short. Rather than write that twice, I use a small helper that takes a pointer to the `Core` member, runs the checks, opens a `RequestContext`, and calls the member with the name as a `std::string_view`. A member-function pointer is enough here. A template or macro like the old one would add indirection for only two callers.

Send and accept both take an opaque `transport_endpoint`, so endpoint validation goes into one function. A null record, a `struct_size` smaller than the record, fewer than one platform handle, or a null handle array gives invalid argument. A `type` above `QUIB_INVITATION_TRANSPORT_TYPE_CHANNEL_ASYNC` gives unimplemented, because it may be a valid type from a newer header that this library cannot serve. Another helper turns the first platform handle into a raw `HANDLE` and releases ownership, which the core then takes when it builds connection parameters. It returns null when the record names no valid Windows handle, and send treats that null as invalid argument.

Send has more edge cases. If options are given, their `struct_size` must cover `QuibSendInvitationOptions`. A process handle record must be full size. A `value` of 0 means no target process, and any other value is duplicated with `DUPLICATE_SAME_ACCESS` so the embedder keeps its own handle. A failed duplication is invalid argument. The error handler and its context go through `MakeProcessErrorCallback`. Among the flags, the untrusted-process bit passes through as a bool. The isolated name is read only when the isolated flag is set and the name pointer is non-null, and otherwise stays empty. The duplicate is taken before the endpoint is checked, so on an early return it is released by the owning `base::OwnedProcess` wrapper. I should confirm that this wrapper closes the handle when it goes out of scope. Accept reads `ISOLATED` and `LEAK_TRANSPORT_ENDPOINT` from the options header's flags, treating null options as no flags.

Once the five slots point at the new functions, nothing uses `Unimplemented`, `UnimplementedEntry` or the macro, so I remove them along with the `#undef`. The table's order must stay as it is. Create, attach, extract, send and accept sit between the shared memory unwrap and `QuibSetQuota`, and an embedder calls them by position. Still to check: that `Core` declares all five with the exact signatures the helper's member pointer type expects, and that the headers for the endpoint record, option structs and flag constants are included.

Testing has to go across processes through the DLL's table, the way an embedder would. One parent creates an invitation, attaches a named pipe, and sends it over a platform channel to a child. The child accepts, extracts the same name and echoes a message. The isolated flags need a run with the four-zero-byte name, and the async transport type needs one too. The argument checks deserve direct cases: a zero-length name, a short endpoint record, and an out-of-range type returning unimplemented rather than invalid argument. The process-error handler should fire when a misbehaving child speaks bad protocol.